The helper that reads the digit at a place in a text (places counted from 1) has no test of its own. Its edge cases are unchecked: characters just outside '0'–'9', places 0 or negative, and places past the end. A quiet off-by-one here would feed wrong digits into the catalogue logic.

The catalogue tests in this file check ziffern and prices only indirectly, so nothing fixes what zifferAn returns at its boundaries. The contract I want is that a digit at place n, counted from 1, gives its value, and anything else gives 0. I will pin the happy cases at both ends of a two-character text ("a9" at 2, "7b" at 1). I will also include "x0" at 2, which is a real zero and reads the same as "no digit". That overlap is acceptable because callers treat both as 0.

The likely slips are a range check written with the wrong comparison, so I probe '/' and ':', the ASCII neighbours of '0' and '9', along with a letter and a space. The other risk is indexing: place 0 and -1 must not reach before the text, and 3 and 4 on "55" must not read the terminator or beyond it. I loop over both sets and stream the input into each expectation so a failure names its case. Whether the current implementation already meets all of this still needs a look.